The text-function tests depend too much on the machine they run on. One test fails outright wherever the de_DE.UTF-8 locale is not installed. The general-format comparison relies on POSIX-only per-thread locale calls. The file also includes a test-support header only for that German locale helper, and several table entries repeat what neighbouring cases already cover. I want the suite to pass on any host without special locales. It should still check general-format output against the C locale's "%G", and it should only keep cases that each pin down something distinct.

Right now `GeneralForm.WritesWhatTheCLocalesGeneralFormatWrites` builds its expected text by creating a C locale with `newlocale`, switching to it with `uselocale`, calling `snprintf` with "%.*G", then switching back and calling `freelocale`. That produces the right reference, but it only works on POSIX systems and needs careful setup and teardown. `WritesAndReadsAPointUnderAGermanNumericLocale` uses the `GermanNumbers` helper from the test-support header to set LC_NUMERIC to de_DE.UTF-8. It then asserts `active()`, so on any machine without that locale it fails rather than skips. A test that fails because of how the host was provisioned says nothing about `Str`, `generalForm` or `Val`.

I'm dropping the German-locale test and the helper, not turning the failure into a skip. The support code also has `decimalCommaAsRequired`, driven by TESSARO7_DECIMAL_COMMA, which checks whether the process's numeric locale writes ",". Running under a comma locale is probably better done as a whole-process run that the environment asks for than by switching the locale inside one test. Once `GermanNumbers` is gone from both the header and its source, this file no longer needs the test-support include. Whatever else includes that header still needs its other helpers, like `folderEntries`, so those stay.

For the reference output, I considered keeping `snprintf` and just making the locale handling portable. A cleaner option is an `std::ostringstream` imbued with `std::locale::classic()`, with `std::uppercase` and `std::setprecision(static_cast<int>(precision))`. With no floatfield set, the stream formats the way "%.*G" does in the C locale, giving the same significant digits and exponent form with "E". It also stays independent of whatever global locale the process has. That removes the need for clocale and locale.h and adds iomanip, locale and sstream. I'll put a one-line comment saying the classic-locale stream is what stands in for "%G", so the equivalence is stated where it's relied on.

Edge cases in the comparison: the generated values include `ldexp` results with exponents from -100 to 19. Both very small and moderately large magnitudes therefore go through exponent notation, and the stream has to write two-digit minimum exponents like "E-05", as `%G` does. Both `Precision::Double` and `Precision::Single` are still run over every value, so the switch between fixed and exponent output at each precision stays covered. I keep `ASSERT_EQ` with the value streamed into the message, so the first mismatch still names its input.

The trimming works the same way. `Str(8.5)` is also checked through the print writer's " 8.5 " case elsewhere, so I can drop it here. In the `Val` table, " 8" adds little beside "12 horses" and the whitespace cases. "-3" overlaps with "- 5" and "-0", and "abc" is one more non-number alongside "", "&", "NaN" and "&Hzz". Everything that tests distinct behaviour remains: hex and octal forms, "D" exponents, truncated exponents, the stop at a second point or a comma, and overflow beyond the double range. I'm reflowing the table three entries per row, and the long "&HFFFFFFFF" entry gets a wider slot.

Other suites get the same kind of cleanup. Duplicate random-sequence seeds go, and so does the `RecordingRandom` subclass, replaced by a fixed expected seed for the used source. The `refusalOf` and `appendNumberField` echoes go, along with intermediate column checks. The unwritable-directory test calls `readOrCreate` directly instead of going through scripted dialogs. Afterwards I should confirm nothing else still references `GermanNumbers` and that the suite builds and passes with LANG unset and with it pointing at a missing locale.